Layout, schedule, profile and app-state identifiers are printed in upper-case, brace-less form. Today each command, the hotkey log and state saving format them with their own copy of the same conversion. One shared formatting is wanted so the identifier text cannot drift between the JSON output, the logs and stored preferences.

In the capture command, the JSON branch builds the "id" field inline with layout->id.toString(QUuid::WithoutBraces).toUpper(). The same expression appears in the layouts, apply and displays commands. It is also wrapped in several private helpers with different names: uuidText in the profiles command and one store file, upperUuid in HotkeyManager, upper in the schedules command, and upperText in AppState. Any change to the format would have to be made in all of these places, and one could easily be missed. I'll put a single uuidText(const QUuid&) in a support header and call it everywhere.

I'm also pulling the duplicated displayJson into a shared commands header, because it repeats the same way. Every call site has to add the include and drop its local helper, so no unqualified name collides with the shared one. The output has to stay exactly as it is: upper case, no braces. A test should pin that down, and also check the nil UUID text that AppState compares against.